Member names in the zip code mislead about their types. Unsigned fields such as the archive I/O buffer size and the archive's system-compatibility value carry an `m_i` prefix, which implies a signed int. Buffer-type fields carry `m_psz`/`m_p` prefixes, which imply raw pointers or C strings. I want the prefixes to match the real types across the archive, compressor options, central directory and file header. Readers should be able to trust a name, and behaviour must not change.

In this archive file, `RemoveCollected` sizes its `CZipAutoBuffer` from `m_iBufferSize`. `AddNewFile` and `PrepareNewHeader` read `m_iArchiveSystCompatib` to set the template header's system compatibility, its default external attributes, and the high byte of `m_uVersionMadeBy`. In the compressor options the buffer size is declared `uint32_t`, so the `m_i` prefix is wrong there. The archive member probably mirrors that option and should get the same `m_u` spelling. The compatibility value is shifted left by 8 and cast to `uint16_t`, so an unsigned name fits it. I need to check its declaration in the archive header and make sure the type really is unsigned. If it is a plain int, renaming it to `m_u` would just replace one wrong name with another.

This is a pure rename, not a type change. Changing types at the same time would risk sign or width surprises in the shift and in `GetDefaultAttributes`. The same pass covers the central directory's `m_iIgnoredChecks`, the comment buffers, the header's `m_pszFileNameRaw` and the compressor's `m_pBuffer`. Those are buffer objects, so they drop the pointer prefix. The header and class declarations have to change with the uses, and a project-wide search for the old spellings should come back empty. The compiler catches any use I miss. Tests should pin down that archives come out byte-identical: same version-made-by byte, same external attributes, same comments and names round-tripped. Removal of entries should still compact data correctly with the renamed buffer size.